When writing a file atomically, a write call that returns zero bytes makes the code loop forever without making progress or reporting anything. The stream writer elsewhere already turns that case into an out-of-space error. Both writers should treat a zero-byte write the same way and fail cleanly with ENOSPC instead of hanging.

In WriteFileAtomically, the loop after fchmod keeps calling ::write until done reaches text.size(). It records errno for a negative result other than EINTR, and it advances done for a positive result. A return of 0 matches neither branch, so done never moves and the loop spins. The stream writer's WriteOut has its own copy of the same loop, and that copy maps a zero return to ENOSPC. The bug comes from the two hand-written loops drifting apart. I don't want to patch the one branch in WriteFileAtomically, because that would leave two copies to keep in step. Instead I'll add plat::WriteAll(fd, data, length) next to SyncFolder and declare it in the header, which also needs <cstddef> for size_t. It retries on EINTR, continues after short writes, returns ENOSPC for a zero-byte write, and otherwise returns 0 or the failing errno. That fits the 0-or-errno convention the header already uses.

WriteFileAtomically calls it only when fchmod succeeded, so the fsync and close handling that follows keeps its current order. WriteOut returns early if status_.bad() and otherwise wraps any error in ErrnoCondition("Write error", ...). Before, the loop tested status_.good() on every pass. I still need to confirm that bad() is the exact opposite of good() for that status type. Tests should make write return 0 and expect ENOSPC, interrupt a write with EINTR and expect a retry, and check that short writes are finished and that a zero length returns 0.